When a setup script's [Files] section has two lines that write the same file, the rollback-enabled install goes wrong. The second copy of that file is treated as though the file belonged to the user, not to this run. It can be kept aside a second time or refused outright, so the upgrade fails even though nothing is really in the way. The later line should simply overwrite what the earlier line wrote in the same run. The file's earlier contents should be kept aside only once, and the run should complete with the later version in place.

Today BeginRollbackRun walks the program files with CollectTarget into Run->targets. Each target gets a How of New, Aside or AtRestart. ProbeTargets checks every target for a sharing violation, and the journal loop then writes one line per target, New or aside. Later, CopyKeepingAside asks KeptTargetOf for the planned entry and moves aside whatever stands at the path. When two [Files] lines name one path, the second entry is planned as if the first had never run. By the time the second copy happens, the file there is the one this run just wrote. Treating it as an obstacle to keep aside, or reporting kErrAlreadyExists, is wrong. It also journals the path twice, so rollback would try to restore it twice.

I want to mark every repeat after the first with a fourth How, Again. Then the probe skips it, the journal skips it, and the copy step just overwrites. To find repeats I sort indices into the target list with SortIndices from support/index_sort.h. The comparison is case-insensitive on path via CompareTextNoCase, which fits how Windows paths match. Ties break on index, so the earliest occurrence sorts first and keeps its original How. Every later equal neighbour becomes Again. A nested loop would be simpler, but it is quadratic on large file lists. Sorting the indices leaves Run->targets in order, and that matters because KeptTargetOf walks it with Run->next.

KeptTargetOf exposes the mark as a new `again` field on KeptTarget. CopyKeepingAside then calls CopyThenMove when `again` is set and does no aside handling. An Again entry has no aside name, so writeAt stays the target itself. That is right, because the repeat is not scheduled at restart even if the first one was. I'm not sure a repeat of an AtRestart target behaves well. The first copy goes to an aside name while the second writes the live path directly, so that case still needs a look.

The test should cover both kinds of repeat. One is a file version 1 already had, which is kept aside once. The other is a file new in version 2 and listed twice. It should run silently, exit with 0, leave version 2's contents in place, and leave exactly the upgraded set of names in the folder, with no stray aside copies left over from a double keep-aside.